Several small problems in the main window. Clicking a chapter's check box also changes which rows are highlighted, so a highlighted interval is lost as soon as rows are ticked by hand. Long novel names and author names get their ends cut off in the labels. Unticking the auto-merge box during a download can enable the merge button, and a merge then would write part of the novel and call it whole. Checking a box should leave highlights alone, long names should show in full, and merge should stay unavailable for the whole of a download.

The chapter list is a plain QTreeWidget today. A click on a row's check box goes through the view's normal selection handling, so the clicked row becomes the selection and any interval the user highlighted is dropped. I will use the ChapterListView subclass from the rows header in place of the QTreeWidget. It recognises a left press on a check box by asking its delegate where the indicator is drawn, and returns NoUpdate from selectionCommand while that press lasts. Clicks elsewhere on a row still highlight it as usual. In this file the only changes for the list are the include of the rows header and the constructor call, because the subclass is still a QTreeWidget and the rows helpers keep working on it.

The name and author labels are 134 by 39 pixels, which is room for about two lines, but they don't wrap, so a long web-novel title loses its end. Turning on setWordWrap for both labels fixes this without changing the layout. A test should check that a long name and author need more than one line height but still fit in the label's contentsRect, and that the name text itself is shown unchanged.

The auto-merge handler enables merge when the box is unticked and `job_->downloading()` is false. That flag probably does not match the whole time a download is running, for example while it is starting or finishing, so merge can become enabled in the middle. The stop button is enabled exactly while a download runs, so I will use `!stopButton_->isEnabled()` instead, which ties merge to the state the user actually sees. A test should start a slow download (many chapters with a delay), untick auto-merge during it, and expect merge to stay disabled. The slow-novel options are already repeated in two tests, so they can move into a shared helper. Separately, the failed-retrieval test should also click download on the empty list and check that no "_" folder appears.

The page-capture check box currently builds a SiteRule by hand and calls updateRule with `selectedIndex() + 1`. That knowledge about how rules are written belongs in RuleEditor, which already has the check box. So I will connect the clicked signal to RuleEditor::writePageCapture and drop the lambda. RuleEditor will then need that slot, doing the same write as the lambda does now.